The directory node size is a bare 1716 that nothing ties to the node's layout of branch offsets, an entry count and entry slots. It should follow from that layout so the numbers cannot drift apart and the format reads clearly from its definitions.

Today kNodeSize is the literal 1716, placed next to kNodeBranches (62) and kNodeSlots (61), but nothing connects them. The directory reader asks read_file_data for kNodeSize bytes. It reads 62 branch words and a count, then up to count entries. Its comments repeat 1716 and 61 as literals. The layout is 63 words plus 61 entries. With 24 bytes per entry that gives 252 + 1464 = 1716. I want to define a directory entry size and build kNodeSize from kNodeBranches, kNodeSlots, kWordSize and that entry size. Then the sum is checked by construction, and it stays a constexpr uint32_t for the read call.

I need to confirm that kWordSize is visible in this header before kNodeSize uses it. I also need to check that DatFileEntry::read consumes exactly 24 bytes, or the new constant is misleading. The reader's comments should name kNodeSize and kNodeSlots instead of the numbers. A test, or a static_assert, should pin kNodeSize at 1716 so the on-disk format cannot shift unnoticed.